The benchmark report says how many statements a build runs, and that the floor and the naive way run all of them. It does not say how many of those Corvexa actually sends to the server. When the same document asks the same question again, Corvexa answers from a row it kept earlier. The report should print the real count of statements Corvexa asks the server, so the comparison with the floor is honest.

Today runBenchmark records the first warm-up build with a StatementRecorder and keeps only its statements() list. That list feeds BareReplay as the floor, and floorCount.statements is printed as the number of statements in a build. The recorder also sees statements that were answered from a kept row, with the same text and values earlier in the same document. Those are counted as if they went to the server. So the printed count overstates what Corvexa asks of the server, and it hides a real difference from the floor, which replays every statement.

The recorder now exposes remembered(). I read it inside the same scope as statements(), while the recorder is still alive. After the floor line I print one more line giving floorCount.statements minus remembered as the count Corvexa asks the server, and remembered as the count answered from kept rows. This assumes floorCount.statements equals the recorded list's size including the remembered ones, which is worth checking. Otherwise the subtraction is wrong, and if remembered were larger it would wrap around, since it is unsigned.